In the unit summary window, the composition table's columns are sized exactly to their widest text. Because of that, the current cell's focus frame or a slightly wider system font can clip the text. Every column except the last should get a little spare room so that no entry is ever cut off.

Right now showUnit fills m_composition and then calls resizeColumnsToContents. That fits each column to the widest text with no slack. The frame drawn around the current cell eats into that width, and so does a system font that renders wider than the one the fit assumed. The ends of the entries then get elided. A fixed pixel width, like the 120 used elsewhere, does not fit well here, because the content varies. So I keep the content fit and add a margin of two average character widths, taken from the table's own fontMetrics. That way the margin scales with the font.

I skip the last column, since that is probably the one that stretches or absorbs the leftover space, and widening it would only force a horizontal scrollbar. The loop condition c + 1 < columnCount handles a table with a single column: nothing is widened. A test should check that each non-last column is wider than the horizontalAdvance of its longest text.